Text drawing gives back nothing about where it touched the frame buffer. So a window layer cannot redraw or upload only the areas that changed. It also cannot restore the background under a label, because glyphs can spill past their nominal cell. Drawing text should report a bounding box of every pixel it may have changed. The fake backend used in tests has to report one too.

The real FreeType surface is getting a per-surface record of where its last text_out drew. The text backend interface is getting a query for that record. draw_text is going to return it so callers can feed damage tracking. The fake surface in this test file holds only a font pointer, and its text_out only records the call and ignores the surface. It has no way to answer the new query, so the test build would fail to link or would give meaningless boxes.

I'm giving FakeSurface a stored box. text_out will set it to a fixed 8 x 16 cell per character at (x, y). A length of zero or less gives zero width. A null surface returns an empty box. Measuring real glyph extents is not worth doing in a fake. A deterministic cell grid lets tests predict the exact boxes that draw_text returns. text_create_surface must initialise the new field explicitly. Tests should check the box for ordinary strings, empty strings and a null surface.